When a formula refers to a worksheet that does not exist yet, such as ='Later on'!B2*2, the reference breaks for good. The formula shows #REF! in place of the sheet name, and adding or renaming a sheet to that name later does nothing. This hurts workbooks that are built in steps, or that are loaded with formulas ahead of their sheets. The cell should show #REF! only until a sheet with that name appears, keep the sheet name the user typed, and then compute and track the referenced cell.

Today, when the parser meets a Tok::Sheet token, it looks up the sheet with symbols_.sheetByName. If that returns null, the reference is recorded with no sheet, and the name the user typed is dropped. RefText then sees a null ref.sheet and prints #REF!. The formula text is lost, and nothing is left to tell a broken reference apart from one that is waiting for its sheet. The fix is to keep the typed name. The compiled formula already holds a texts table that addText fills, so I store the name there and put its index plus one in a small pendingSheet field on the RefData. Zero then means "nothing pending", and I avoid a pointer or a QString per ref.

RefText needs the CompiledFormula so it can look up code.texts. When the sheet is null but a name is pending, it renders the quoted stored name followed by "!". When there is neither, it still gives #REF!. The RenderFormula call site passes code along. A pending reference always came from an explicit sheet, so it is right that it always carries the prefix.

Other code has to follow. The compile step in the engine should note when any pending refs exist. A resolve pass has to look up the names across formulas and defined names, likely on sheet insert and rename. Lookup probably ignores case, because the test renames to "later on". OffsetRelative now has to shift pending refs as well, and it clears pendingSheet when a shift goes off the sheet, so that case is a real #REF!.

The test should pin down four things. The value is #REF! at first. The formula text keeps 'Later on'. The value turns into 42 after the insert and the rename. It then follows edits to B2.